The code produced for each statement is six digits: the last three of the key sum followed by the last three of the character sum. Building it today creates several short-lived strings per call: one per three-digit piece, then one more to join them. This code is computed often, so the extra heap work adds up. I want the code built with a single final string and no intermediate ones. The digits must stay exactly the same for every input, including negative sums, non-whole doubles, doubles at or beyond 2^53, and the most negative qint64.

Right now `Sumas::codigo()` calls `ultimosTres(clave)` and `ultimosTres(caracteres)`. One overload takes a double and the other a qint64, and each returns a QString. Both end in `tresDigitos`, which builds a three-QChar array and wraps it in a new QString. The double overload has a fallback for magnitudes of 2^53 or more: it formats the value with `vb::Format` against twenty zeros and takes `.right(15).right(3)`. `codigo()` then joins the two pieces with `+`, so one call allocates at least three strings for six characters.

My plan is for the helpers to write their digits into a caller-supplied QChar buffer instead of returning strings. `codigo()` then owns a six-element array, fills the first three slots from the key sum and the last three from the character sum, and builds one QString from it. I prefer this to returning a small fixed array by value, because one stack buffer shared by both halves is the simplest way to reach a single allocation. The common path, a whole double below 2^53 or any qint64, then allocates nothing until the final string. The large-double fallback still formats through `vb::Format`, because those digits depend on the written form; I copy its result into the buffer.

The copy in that fallback assumes the formatted text has at least three characters. With a twenty-zero pattern it probably always does, but I need to confirm it. QChar default-constructs to null, so a shorter result would leave null characters in the code rather than a visibly wrong one. I also need to check whether anything other than `codigo()` calls `ultimosTres` or `tresDigitos`, since their signatures change. Tests should pin `codigo()` output for zero, small positive and negative sums, the qint64 minimum (whose magnitude comes from `quint64(0) - quint64(sum)`), fractional doubles that go through `vb::roundHalfAwayFromZero`, and doubles on both sides of 9007199254740992.